The program has no way to show a document or a finished export in a separate viewer window. Today the viewer code only sets the window's look. Users want to open the current document, or an exported page, in a viewer that sits beside the main window. Only one viewer should be open at a time, and it should close when the program closes. A finished export should open in whatever program the system uses for that file type. This needs to work without tests starting real processes or real shell actions.

Right now this file only has ApplyViewerLook. It turns off the dark title bar on the viewer window and the explorer style on the shell's editor. Nothing starts a viewer, nothing hands the current text to one, and nothing asks the shell to open a finished file. The new export job code needs these entry points. Its header speaks of opening a finished page in the browser, or in a viewer when nothing else opens it, so it needs both a shell open that reports failure and a way to start a viewer.

I run the viewer as a second copy of this same executable. I get the path from GetModuleFileNameW and pass a --viewer switch plus the quoted file path. That keeps the viewer's message loop and any crash away from the editor. I place it through STARTUPINFO at the owner's top-left plus 40 and give it a caller-chosen size: 740 by 860 for a launched file, 660 by 820 for the document. With no owner, the rectangle stays zero and the position is simply 40, 40.

For the viewer's lifetime I use a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE rather than tracking process handles and terminating them. The job handle is kept in g_shell.viewerJob. Closing the previous handle when a new viewer starts ends the old one, and when the program exits the last handle closes and the viewer goes with it. If SetInformationJobObject or AssignProcessToJobObject fails, I close the new job. It holds nothing, so the viewer just runs unbound and the previous viewer is left alone. I close the thread and process handles right away either way.

To open the document in the viewer, I need a file. I take MakeTempPdfPath, check it is at least 4 characters, and swap the last four for ".txt". Then I write GetDocumentText into it. WriteFile takes a DWORD, so I write in pieces of at most 1u << 30 bytes. I stop at the first piece that fails or comes back short, and I start the viewer only if every piece landed. MakeTempPdfPath is probably declared in the settings header, which is why that include comes in. That still needs a look. ShellOpen wraps ShellExecuteW with the "open" verb and treats a result above 32 as success, so callers can fall back to the viewer.

Both the launch and the shell open get test hooks, SetViewerLaunchHook and SetShellOpenHook. With a hook set, no process starts and no shell action runs; the hook gets the path (and the size for launches). The helper files change alongside. FileNameField and ChooseInFileDialog move out of the shell tests into the shared helpers, and FindWindowByTitlePrefix is added. Queued message answers let one test answer several dialogs in order. Exported bytes can be kept in an outputs folder that is emptied at the start of a run.

Tests should pin down several things. With the launch hook set, opening the document should report a path ending in ".txt", the sizes 660 and 820, and a file whose bytes match the editor text exactly. Launching a named file should report 740 and 860. An empty path should not call the hook at all. With the shell hook returning false, the export code's fallback should reach the launch hook. Clearing the hooks afterward keeps other tests from inheriting them.